The shared file-writing helpers now take the disk they write to as their first argument, so a fake disk can stand in during tests. This benchmark's setup code, which writes a school's common settings file and a generated roster, still calls them the old way and no longer builds. It should write to the real disk as before.

The benchmark's BenchSchool fixture writes files directly. It calls writeTextFile for the common settings file under dataRoot, and writeBytes for the roster file built from rosterFileLine entries. Both helpers now expect a file system as their first parameter, so these two call sites need one. A benchmark should measure real I/O, not a fake. The other test fixtures are moving to a shared realDisk() accessor from support/RealDisk.h, so I'll include that header and pass realDisk() here too. The demo code keeps its own static PosixFileSystem because it isn't test support. I won't copy that pattern, which would add a second real-disk singleton.

Nothing else changes. The fixture still ignores the returned error strings, as it did before. No new test is needed beyond the benchmark compiling and still finding the roster and settings files where RosterWindow reads them.